The launcher entry sends a new Update signal for tiny changes in progress share, so docks and task managers get flooded with signals they cannot visibly show. Progress should be counted in whole percents so a signal only goes out when the shown percentage (or urgency) actually changes.

LauncherEntry already promises to send an Update signal only when what it says changes, but showProgress takes a raw double share from 0 to 1 and probably compares it exactly against the last value sent. A count that moves a little at a time then emits a signal on nearly every call, though no dock can show differences below a percent. The fix is to round share to the nearest hundredth before both the comparison and the value put in the signal. That way the thing compared is exactly the thing sent. Rounding only the comparison, or throttling by time, would still let values that differ be sent, or would delay the final value.

I update the class and showProgress comments to say this. Edge cases: values near 0 and 1 must round to exactly 0 and 1, and a change in urgency alone must still send even when the percent stays the same. clear() should reset the remembered value so the next showProgress sends again. That part of showProgress and clear still needs a look. Tests should check that 0.501 followed by 0.504 sends one signal, that 0.504 followed by 0.506 sends two, and that the sent value is the rounded one.